The window code keeps its own copy of the Windows-1252 table for converting data-file bytes to and from QString, separate from the core's copy used for the CSV files. The two can drift apart, and the same bytes could then read differently in the windows and in exported CSV. Both sides should read one table.

Today the core's Cp1252ToUtf8 indexes its kHigh for bytes 0x80 to 0x9F, and its private ByteOf searches that table in reverse. The window code has its own kHigh, with 0 for the five unassigned bytes, and special-cases those bytes. ToQt turns them into the control character of the same value, and its ByteOf maps them back. That is the same rule the header states for the core, written a second time. I'll expose the core's per-byte lookup and its reverse in the header. Cp1252ToUtf8 and Utf8ToCp1252 will call them, and ToQt and the UI ByteOf will become thin wrappers. Then the UI's table and its special case can go.

The risky edge is those five bytes. The UI's ByteOf returned them directly. The core's reverse lookup only finds them if the core's kHigh stores their control-character values rather than 0. The header suggests it does, but I need to check the table before relying on it. A QChar that is a surrogate half, or anything above 0xFF that is not in the table, should still give -1. A test should run all 256 bytes through ToQt and back, and through Cp1252ToUtf8 and back, and expect identical bytes. It should also cover the five unassigned bytes and check that an unmapped character is rejected.